In batch mode, symbols are only decoded back when --verify is given. Without it, a line whose picture does not read as its data is written silently, while a single symbol is always checked with a warning. Every batch line should be read back: a warning by default, a failure with --verify.

Today the command line builds settings.verify only under --verify. That closure calls checkExport, which renders the surface again from the export settings and then decodes it. The symbology mapping, decoderSymbology, is a private helper in the command-line source. To check every line cheaply, the batch should decode the picture that output::render() has already produced, not render a second time. So I split checkExport: after rendering, it hands the image to a new checkRendered. That function flattens any alpha onto paper and calls check. I also move decoderSymbology into the verify header so the CLI and the batch share one mapping, and I add lineCheck. It returns a function from picture and expected reading to an empty string when the symbol reads, or to the verdict's details when it does not.

The header now includes functional and output/Surfaces.h because it uses std::function and output::Symbology. The CLI wires settings.check for every batch, and --verify decides whether a failure refuses the line or only warns. Its help text needs the matching wording. JAN-13 and ISBN must still map to EAN-13. Tests should pin that a transparent picture passed to checkRendered still reads, and that lineCheck gives an empty string for a good line and details for a wrong reading.